The collision tests do not check that a mesh's material survives being stored in a repository and loaded again. Someone can set a material index on a collision mesh, save the cluster, reload it, and nothing confirms that the rebuilt shape uses that material rather than the default. Surfaces could silently lose their material. The wanted outcome is that a reloaded collision mesh's shape carries the material index it was saved with. A second point: the failure test for bad or short cooked data should check behaviour (no actor, no mesh) and depend less on the exact wording of secondary log lines.

In the repository round-trip test, the "runway" collision mesh is created and only given a groups mask of 1. After reload, the test checks that the mesh has an actor and index data. It also compares the normal count and one index against 4 and 3. Nothing in it looks at the material, so a save or load path that drops `m_nMaterialIndex`, or never passes it to the shape, would still pass. That gap is what I want to close.

I'll keep the returned `TNxCollisionMesh*` instead of chaining `SetGroupsMask` onto the creation call. Then I can set both the mask and `m_nMaterialIndex` before the cluster is stored. I choose 2, not 0 or 1, because 0 is probably the default material and would pass even if the value were lost. A distinct non-zero value shows the stored index really travelled. After reload, I read it back through `loaded->GetShape()->getMaterial()`, the material the physics layer actually sees, rather than the field on the C++ object. The field alone could be restored without the shape ever using it. I fold this into the existing tuple with the normal count and index so one failure message shows all three together.

If the reload path does not yet pass the material through, the production side has to do so. It must write the index with the mesh and apply it when the actor and shape are built on load. I still need to check where the mesh's fields are serialised and where the shape descriptor is filled. I also need to confirm that a repository the loading program lacks still leaves no actor, as the test already checks for mesh 1.

In the test for data that cannot be cooked or loaded, several assertions match log lines word for word. These are the "no collision mesh: no actor" lines for the empty and damaged cases, and the "bytes of cooked data make no mesh" line, whose text is built from `m_nCookedSize`. They pin down secondary messages rather than behaviour. Any rewording or merging of the diagnostics would break the test without any change in what the code does. Related tests elsewhere are being relaxed the same way: the damage-cluster log check keeps one line, and the physics layer's error list is reduced to a count. I'll keep the first cause message, "'empty': the mesh could not be cooked". That shows the failure is reported at all.

The behavioural checks remain and carry the weight. The empty mesh has no actor. Damaged bytes leave neither an actor nor a convex mesh. Data cut short by four bytes makes no actor, since a mesh padded out with zeros would be wrong. The damaged and cut cases still clear their data with `SetData(nullptr, 0, 0)` afterwards.

So the tests should pin down two things. First, a non-default material index set before storing reaches the reloaded shape's material. Second, unusable cooked data produces no actor, without depending on the wording of the follow-up log lines.